Showing a zoomed 32-bit movie frame is slow because GDI's own stretching costs more than everything else involved in displaying it. Zoomed frames without halftone should draw faster and still show exactly the pixels that COLORONCOLOR stretching produces today, so the screen output does not change.

Today NBX_DrawImage does a plain BitBlt at 100 % and otherwise calls StretchBlt from the memory DC to the window DC. For large 32-bit frames that stretch is the bottleneck. I plan to do the nearest-neighbour scaling myself into a shared display-size DIB section and then BitBlt it 1:1. This only applies when bits is 32 and the window DC's stretch mode is COLORONCOLOR. Halftone and other depths keep StretchBlt, because matching halftone pixel for pixel is not practical. The sampling formula X * srcW / dstW reproduces COLORONCOLOR's choice of pixels. The buffer is reallocated only when the display size changes. If allocation fails I fall back to StretchBlt. I call GdiFlush before writing the bits.

The existing screen test walks through zoom steps by keys. After the Ctrl+minus steps reach 81 %, which is a downscale with an uneven ratio, I add a screen comparison. It pins down that the new path gives exactly the pixels the old stretch gave, not only at 100 %.